When a player checks a replay and the check succeeds, the verdict message the score server sends back starts with a lowercase "it is verified". It should be a properly capitalised sentence, "It is verified", for players who read it. The test that expects this verdict needs to follow.

The flood test in the ScoreServerCheckQueue suite sends a hundred addresses' worth of replays and then has an honest player check one. It asserts that the reply's first line is "HTTP/1.1 200 OK" and that the reply contains "it is verified". That wording is produced by the server's check handler, probably in a different file. Once that message is capitalised, the lowercase lookup in the test no longer finds it and the test fails, even though the server still behaves correctly.

I'm keeping the test's structure as it is and only updating the expected substring to "It is verified". I could make the match case-insensitive instead. But checking the exact text is what guards the user-facing wording, so I'm keeping it case-sensitive. The timing bound against kHonestAnswer and the later JSON scores request stay unchanged. Other tests or clients that look for the old lowercase phrase probably need a search and the same update.